Today the Rhodes editor, the Text tool, the motif Library and "Add to library" appear in the main window only as present-but-disabled commands, because their windows are not part of the program. Now that those windows exist, these commands should open them from the menus and toolbar. Choosing rows or columns and an amount in the Insert dialog should also determine what the insert tool actually inserts. Switching away from the Rhodes tool should clear its temporary drawing, just as leaving back-stitch does.

Today this file connects the tool actions to their handlers in bindToolControls, most of them through on(...). Rhodeseditor1, ButtonText, Library1 and MenuAddToLibrary have no connection here, and UnbuiltCommands still lists them, so they show but stay disabled. I'll connect each one to its click handler: Rhodeseditor1Click, ButtonTextClick, Library1Click and MenuAddToLibraryClick. Those handlers, along with the test hooks runRhodesEditor, runTextDialog and runLibraryDialog, are declared on TFMain. In the same change I take these four names out of the unbuilt list so the actions become enabled.

The loose globals NewBackStitch, NewShape, BorderCornersSharp and PreviousMode are defined at the top of this file. The click-tool state is moving into a ClickTools member, m_click, so I'll delete those definitions here. ButtonInsertClick still assigns PreviousMode, and so does the code that restores the previous mode. Its new home needs a look, because deleting the definition only works if a declaration still reaches this file. In ButtonInsertClick, the dialog's answer is currently thrown away once exec returns. When the result is accepted, I'll store rows() as itRow (otherwise itColumn) and amount() in m_click.options, so the insert step uses what the user picked. A Cancel leaves the previous options untouched.

setToolMode clears TempLayer only when leaving back-stitch or a shape tool. The Rhodes tool draws its preview on that layer too, so modRhode has to be added to that check. Otherwise a leftover preview stays on screen. Tests should check that these four actions are enabled and open their dialogs through the hooks. They should also check that an accepted Insert dialog sets the insert type and count, and that leaving modRhode clears the temp layer.